Once the engine receives "go", its move choice runs to completion. The clock given in that "go" does not cut it short, and neither does a later "stop" or "quit". A deep search can lose on time or ignore the GUI. The choice should end by a time cap taken from the "go" command, or at once on "stop" or "quit", and it should still answer with a legal move.

Right now ChooseAnswer calls Program.ChooseMove(CurrentPosition) with only the position. Nothing bounds the search, and ThinkEvent, which "stop" and "quit" signal, is never looked at during the choice. So a slow tactical search runs to its end. The fix is to pass limits down: a deadline and a stop flag. TProcessus::Execute already knows when thinking began, so I give ChooseAnswer that start time. It then sets the deadline to start plus ThinkCap in milliseconds, and points limits.Stop at ThinkEvent's signalled flag. Polling that flag from inside the search is simpler than putting timers in the caller.

HandleGo has to work out ThinkCap. The TMoveChoice signature changes, so RandomMove and BestMove each need an overload that takes limits. BestMove must still answer legally when it is cut off partway. The existing error path, which falls back to a random move, stays as it is. A test should check several things: a "stop" sent mid-search produces a prompt bestmove, an expired cap gives a legal move, and a search with no limits gives the same result as before.